When the temporary file name in ReplacingFile::open() is already taken, open can fail with an unrelated error code instead of treating the name as taken. Noting the taken name can change errno before it is checked. A taken name should be handled the same way every time.

Right now ReplacingFile::open() calls ::open on m_temporary and then reads errno three times. The first read, when it sees EEXIST, calls record() to write the temporary record mark. The second read checks errno != EEXIST and, if so, clears m_temporary and calls fail(). record() probably does its own I/O, and any call between the first two reads may overwrite errno. A successful record() after EEXIST could then leave errno at some other value. The second check would send a taken name into fail() with a misleading error and also drop m_temporary.

I'll read errno once, right after ::open, into a local error that is zero when m_fd is non-negative, and test only that value. An else-if would also avoid the second errno read, but a named local makes the order plain and keeps later calls from disturbing it. On success, error is zero, so neither branch runs. A test should make the temporary name exist and have the record write change errno, then check that open does not fail with that value.